A scan currently waits on roots that may not answer, such as network mounts, and walks them inside the engine itself. A root that falls silent partway through can stall the scan. Such roots should be walked apart from the engine, all at once, with the usual filters still applied.

Today runScan builds the Walker in place. It sets ignoreEngineFiles with the database path, makes a Movability from the data home, hooks up offerOnlyMovable, and builds a TrackedFiles whose callback emits a "skip" event when a Git repository's index cannot be read. It then probes every root before walking it. If a helper process is to walk a root, it needs exactly the same setup, or its findings will differ from a local walk. Duplicating that wiring in the helper code would let the two drift apart. So I am bundling it into a ScanWalk struct in the header. The engine and the helper both construct it from detector, progress, stop, maxDepth, dataHome and databasePath. Member order matters: movability and tracked have to be constructed before walker, because walker keeps references to them.

A helper also needs to load the same rules, so ScanOptions gains a rulesFile field, left empty for the built-in rules. The command code has to fill it from the command line with a normalized path, and it has to dispatch the new walk helper mode. A test should show that a root walked in a helper gives the same projects and skips as a local walk, custom rules included. It should also cover the fallback: when no helper can start, the root is probed and walked locally.